When saving the book's settings or upgrading a newly chosen book fails with a database error, the user sees a message box, but nothing is written to the log. Such failures should also be logged, with a short note of what was being attempted, so they can be traced afterwards.

Today `SaveSettings` catches `db::DbError`, closes the book, shows the "not stored" text with the error message and returns `BookNotStored`. `ChooseDatabase` catches the same error around `UpdateDatabase` and `UpgradeSucceeded`, closes the book, shows a "not a Kontava database" message and returns `std::nullopt`. Neither handler leaves a record anywhere once the dialog is dismissed. Other failure paths, such as window commands, reports and record saving, are getting the same treatment through a shared `LogFailure` helper that probably lives in shell/messages.h. I'll call it here too rather than writing ad-hoc qDebug output, so every failure log reads alike.

I'll make the call the first statement in each catch, before `book.Close()`. That way the log entry is written before any cleanup that might itself fail, and probably while the exception being handled is still current. The context strings should say what was attempted: "saving the book's settings" and "upgrading the chosen book". The messages shown to the user and the return values stay as they are. I need to check that this file already includes the header that declares `LogFailure`. A test should force a DbError in each path, then check that exactly one log entry appears with the right context and that the outcome is unchanged.